In the record window, status panel 0 shows the sample step ("採樣步長：…"). When the panel is too narrow, the text is cut off and the step value can disappear. The start and end panels already shrink to a shorter form that still fits. Panel 0 should do the same: the whole text stays available on hover, and as much of the step as fits stays readable on the panel.

Today panel 0 is set with a plain setText in two places. One is the stepTextsChanged handler, which uses SampleStepStatusText. The other is DrawRecordChart, which uses ZoomPanelText when data is drawn. Nothing adapts that text to the panel's width. Panels 2 and 3 already go through ShowFittedText, which takes a list of forms ordered whole first and shorter after, plus the whole text for the tooltip. I route panel 0 through the same helper rather than add an elision rule only for this panel.

For the chart case I need a forms list for the zoom text. When facts.stretch is at most 1, the list holds only the whole text. When it is stretched, the list is the whole text, then "步長：" followed by the fraction "1/NS", then the fraction alone. The step-text handler has no shorter forms, so it passes a single form. That still gains the tooltip and whatever fitting ShowFittedText does. The forms function needs a declaration next to the other panel helpers. In the stretch-level test I should pin two things: the first form equals ZoomPanelText, and the list has three forms when stretched and one otherwise.